The update session mixes two jobs. It works out the run's phase and keeps the run's flags, counts and chip data as loose members, and it also turns all of that into front-end events. Progress sampling reads retry, timeout and verify values straight from the application settings instead of from what the current run was started with. I want the run's own state and its phase decision held in one worker-side place. The front-end side should only tell phase changes and progress. Phases, estimates and ended-run behaviour must stay exactly as they are now.

Today `UpdateSession::PhaseNow` works out the phase from the session's own members. It checks `m_bResetMode` first. Before programming, a pause at the queue head means waiting for the bootloader, and any PLC frames in the queue mean stopping the PLC; otherwise the phase is synchronizing. Once programming, a non-update operation maps through `OperationPhase`. An update goes from erase to program or program-verify, depending on `m_bWritingSeen`, `m_nProgramWrites` and `m_bProgramCompares`. `NotePhase` stores the result in `m_phase`, posts `OnPhase` to the front end and calls `TellProgress(-1, true)`. `PostBetweenSteps` wraps `PostStatus` with the `m_bBetweenSteps` flag. The sampling code reads `m_app.m_nRetryLimit`, `m_app.m_timeout` and `m_app.m_bVerify` directly, so its estimate follows whatever the application settings hold when the sample is taken, not the run's settings.

The root problem is that run state and front-end reporting share one class. Whatever decides the phase has to reach into the session's members and its event sink. I am moving the run's state, the chip data, the image and the phase decision into the run's course object on the worker side. Phase now comes from the run state, the queue and the programming counts, and a change goes back through the reports interface as `PhaseChanged`. The session's `NotePhase` then only forwards to `m_course.NotePhase()`. A new `TellPhase(phase)` keeps just the front-end half: post `OnPhase`, then a progress event.

I could have renamed the fields and kept `PhaseNow` in the session, but that breaks down. The course posts step statuses itself, and before each one it must note the phase; that is the old `PostBetweenSteps` behaviour, now `PostStepStatus`. So phase tracking has to live where those statuses are raised, and the course must not call into the front end directly. Reporting through the interface keeps the course free of session knowledge.

Several edge cases need care. The guard that an ended run keeps the phase it ended in moves along with `NotePhase`. `FinishProgress` still shows a run that ended before any sample with its last phase, now read through `Run().phase`. `SampleLocked` still returns early in reset mode, and before programming for non-update operations. The unknown-image fallback `kUnknownImageBytes` stays, and so does the choice between `Image().DataEnd()` and `Run().expectedImageBytes`. The PLC probe allowance becomes `m_linkWorker.RetryLimit() * m_linkWorker.StepTimeoutMs()`. Those probably come from the run's request through the worker's settings, and the verify flag now comes from `Run().request.verify`. The byte total comes from the course's programming counts, and the baud from `m_link.baud`.

Other code has to move with this. The session header loses the loose members and gains the course, the `Run()`, `Chip()`, `Image()` and `Lock()` accessors, and `TellPhase`. The session's implementation of `PhaseChanged` should call `TellPhase`, probably. Every caller of `PostBetweenSteps` needs to go through the course instead. The `<chrono>` include is probably for the progress clock, which is worth checking.

Tests should pin down several things:
- The phase sequence of an update: synchronize or stop PLC, then wait for bootloader, then erase, then program or program-verify.
- Each non-update operation mapping to its own phase.
- One `OnPhase` per real change, each followed by a progress event.
- An ended run keeping its phase.
- A run that ends before any sample still reporting its phase once.
- The time estimate following the run's verify and retry settings even when the application settings change mid-run.